Archives with a large central directory, a few megabytes and tens of thousands of entries, need to be read correctly. The directory is read a piece at a time, and entries whose headers straddle two pieces must come out whole, with the right names and in the right order, so that every entry can be listed and extracted.

The reader takes in the central directory in pieces instead of in one buffer. The risky spot is the boundary between pieces: a file header, with its fixed part plus a variable-length name, can begin near the end of one piece and finish in the next. If the parsing loop only looks at bytes already in hand, it may report a truncated directory, misread a name, or skip an entry. I need to check that the loop carries an incomplete tail forward and refills before it parses. The same applies when the cut lands inside the fixed part of a header, not only inside the name.

For the test I build an archive with Python's zipfile: 30000 entries whose names vary in length (a number plus up to 96 'n' characters). Varying the lengths moves header boundaries to many offsets, so some headers are bound to cross a piece boundary. The test checks that Count() is 30000, that every Name(i) matches exactly, and that the last entry's data reads back as "29999", which shows offsets stay right all the way to the end.